When KESTRALIS_PRESENT is set to something other than "opengl" or "surface", the program quietly chooses the presentation path on its own. A typo or wrong value goes unnoticed. It should still choose by itself, but it should say in one line that the value was not understood. An empty value should stay silent.

PresentPathFromSetting returns Choose for a null value and compares the value without regard to case against "opengl" and "surface". Anything else falls through to Choose with no word to the user. An empty string also reaches those comparisons, fails them, and ends up at Choose. Once the function starts reporting, an empty value must be caught first, so I treat `!*value` like unset. Otherwise setting the variable to nothing would produce a complaint.

I'll call the shared ReportSettingNotUnderstood helper, the same one the windowed setting, the runtime folder and the SDL driver checks now use. That way every line reads `NAME="value" is not understood: it takes …; …`. I pass "opengl or surface" and a note that the program chooses by itself, and that means including host/report.h. The header comment needs updating too. A test should pin down that null and empty give Choose silently, that "OpenGL" and "SURFACE" are accepted, and that "gl" gives Choose plus exactly one report line.